Summing a column over a large row block is slower than it should be. Every summed cell goes through the full number-reading rule, even when it holds nothing but digits, which most amounts do. Cells that no sum asks for are also handled more than needed. The sum should get faster, and every total must stay exactly what it is today, including the not-whole flag.

Today `tambahJumlah` walks each row cell by cell up to the last summed column. It calls `bacaAngkaUtf8` on the cell's bytes inside the inner loop over `kolom`, so a cell that two sums share is parsed twice. It also checks `angkaUtuh` for every value whenever `takUtuh` is given. Most cells are plain digits with an optional leading minus, so I can read those directly into a qint64. With at most fifteen digits the value is exact in a double, which means it equals what the number rule would return. I cap the length at 15, counting the minus sign. That keeps "-999999999999999" on the slow path, where it still gives the right answer. Anything else falls back to `bacaAngkaUtf8`: a plus sign, spaces, a point, an exponent, "-", "--1", non-ASCII digits, or an empty cell. A plain integer is always whole, so the `takUtuh` check can be skipped for it. I also mark which cells any sum takes, and skip the reference lookup and parsing for the rest while still advancing the pointer. The pointer has to move on from the cell's own bytes, not from a referenced cell's.

The test has to pin down that the fast path never changes a result. For a varied set of cell texts, `jumlahKolom` over two equal rows should equal two `tambahBulat` calls on the rule's value. The set covers signs, leading zeros, "-0", fifteen and sixteen digits, huge values, blanks, points, exponents, hex, and Arabic-Indic digits. The test needs the `angka` and `uang` headers.